When no error-box presenter has been set, a runtime error is only printed to standard error, even if a platform is installed. The box should go to the installed platform's message box with an error icon, OK only and no owner. Standard error stays the fallback when no platform exists, for example in tools and early start-up.

Right now DefaultPresenter writes "[title] text" to stderr and flushes. The header comment says the runtime's start-up installs a presenter that reaches the platform's message box. Any path that never sets a presenter therefore loses the box, including a presenter reset to nullptr. I want the default itself to ask platform::HasCurrent(). If a platform is installed, it calls Current().Dialog().MessageBox with a MessageBoxRequest carrying the text, the title, and kOk | kIconError, then returns. Otherwise it keeps the stderr write, so tools and early start-up still get output. Doing this in the default is better than relying on every start-up path to install a presenter.

The header comment needs rewording to describe the new order: an installed presenter first, then the platform, then stderr. For a test, I can install a headless platform with ScopedInstall, clear the presenter, and raise runtime error 1. It should check that exactly one box is recorded, with caption kBoxTitle, flags kOk | kIconError, and text equal to FormatRuntimeErrorText(RuntimeErrorMessage(1), 1). It should also check that the exit code is still -1.